Every time the SDL backend presents a frame, it heap-allocates a fresh vector of dirty rectangles and frees it again when the frame is done. Presenting happens on every frame. That steady allocation churn is wasted work in a hot path, and presenting a frame should allocate nothing once it has warmed up.

Today SdlBackend::Present builds a local std::vector<SDL_Rect>, reserves room for areas.size(), and fills it with the non-empty results of CopyToSurface. It passes the vector to SDL_UpdateWindowSurfaceRects, and the vector is destroyed when the function returns. The reserve means one allocation per frame, every frame. PresentAll goes through the same path, so it pays the same cost. I'll make the vector a member, rects_. Each call clears it and refills it. clear() keeps the capacity, so after the first few frames nothing is allocated. I don't need the reserve any more. Capacity only grows, which is fine, since rects_ will only hold as many entries as the biggest set of areas one frame has seen.

The header has to hold the vector by value, so it needs SDL_Rect. I'll add a forward declaration of struct SDL_Rect next to the other SDL forward declarations. That is probably enough for the member declaration, but the destructor and every call on the vector need the full type. So the vector's destructor has to be instantiated where SDL's headers are included. I should check that SdlBackend's destructor is defined out of line in that translation unit. The buffer is shared across windows, so Present must not re-enter itself. A test should check that the rectangles passed on to SDL are unchanged, and that empty results are still skipped.